The shared test helpers for typing into grid cells and opening a form only accept the vendor-bill form. A new purchase-order form has the same line grid, and its tests need the same user-like typing and opening without duplicating the helpers.

Today the header's `cell` and `open` helpers take a `TFrMrTran&`. `cell` focuses `f.DgDt`, makes the cell current, and types keys ending with Return. `open` checks the menu right through `DMConfig->CheckRight(menuId, 1)` and then shows the form. Nothing in either body needs the vendor bill itself. They rely only on a `DgDt` grid and `show()`. `TFrPoTran` also exposes a `DgDt` over `QDt`. Its line columns now go through the same `TFaPurchaseLines` helpers as the vendor bill, so the same typing should work on the order's grid.

I'm making both helpers templates over the form type rather than taking a common base class. The forms share `TFrForm`, but `DgDt` is a member of each concrete form, not of that base. Adding a new interface just for tests would be heavier than a template. The call sites in the vendor-bill tests deduce the type and stay unchanged. The header's opening comment should now say it serves the purchase forms in general. A purchase-order test should type a product code and a quantity through `cell`. It should then check that the line fills in, which proves the helpers drive the order's grid too.